When a copy into a target folder is cut short by a crash, its partial file stays behind for good. The post box fills up with these remains. They should be cleared once they are clearly abandoned, while copies that may still be running are left alone. Separately, listing an unset (empty) folder path currently lists the current working folder. It should list nothing.

Today a copy writes to a partial file first, and a crash mid-copy leaves that file in the target folder. CopyFileNoReplace succeeds later anyway, so nothing ever cleans the leftover up. ListFolder already hides partial files, so they pile up unseen. I want a cleanup that deletes partial files only when their modification time is older than a given age. A partial file written to recently may belong to a copy that is still in progress, possibly in another process, so deleting by name alone is not acceptable. I'll open the folder with opendir and check each entry with IsPartialName. I'll use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files, then compare st_mtim with system_clock::now(). I'll call this in FileMoves::MoveWithBackup on the target folder before copying, with a one-hour limit, since no copy should go that long without writing a block.

An empty path must never mean ".". That applies to the new function and also to ListFolder, which currently maps an empty path to the current folder. Both should return nothing for an empty path, and the header comment needs updating to say so. The tests should pin down two things. A fresh leftover survives a one-hour limit. After backdating its mtime by two hours, it is removed and "dst" stays. They should also check that ListFolder("") is empty.